The onboarding window gets its installer, capture service, URL opener, main queue, video device, login item and settings store from process-wide singletons. It should work only on the objects the program hands it. That keeps the program's ownership explicit, lets settings come from whatever file startup opened, and stops hidden globals from shaping the view.

Right now OnboardingView::defaultEnvironment() fills its Environment from singletons: CameraServiceInstaller::shared(), host::captureDevices(), host::urlOpener(), QtMainQueue::shared(), VideoDeviceStatus::shared(), LoginItemManager::shared() and UserDefaults::standard(). The convenience constructor that takes only onClose calls it, and makeOnboardingContent relies on that constructor. Startup now opens its own Settings store, possibly at a kept legacy path, so reading UserDefaults::standard() would look at a different store. I'll forward-declare AppObjects in the header and have defaultEnvironment take AppObjects&. It will pull the installer, video device and login item through .get(), and take captureDevices, urlOpener, mainQueue and settings directly.

I'll drop the onClose-only constructor instead of keeping a default, so nothing can quietly fall back to globals. makeOnboardingContent then takes AppObjects& and builds the environment explicitly. kLoginItemOfferedKey should point at a shared settings_keys constant so it can't drift from other readers. That probably requires the header to include whatever defines settings_keys, which still needs checking. The "offered" semantics stay the same: startAtLoginByDefault is true only when the key is absent, and the key is then set. A test should pin that the first defaultEnvironment call yields true and a later call with the same settings yields false. Callers of makeOnboardingContent in the delegate must be updated to pass their AppObjects.